The rule that turns the command-line fields into the database connection text (the sixth field, or the installation's default password) exists only while the session is being filled. Other start-up work needs the identical result from the same fields, and the two must never disagree.

Today `LerCamposDaLinha` fills `Sessao.Conexao` inline. If there are more than five fields and the sixth is not blank after `Trim`, it uses `;` plus that field as given, untrimmed. Otherwise it uses `;pwd=` plus `instalacao().senhaBancoPadrao`. Start-up now begins some work from the raw arguments before Qt and the session exist. That work probably needs this same connection text, and copying the condition there would let the two drift.

I'll move the rule into a pure function that takes the fields and the default password as parameters. Passing the default in, rather than calling `instalacao()` inside, lets a caller that runs early supply it; whether `instalacao()` can be used that early, or from another thread, still needs a look. `LerCamposDaLinha` then just assigns the function's result, so its behaviour stays the same. Because the function is defined after its caller, it needs a declaration ahead of `LerCamposDaLinha`, probably in the header, so the early caller can reach it too.

Tests should cover:
- fewer than six fields, which falls back to the default;
- a sixth field that is empty or only whitespace, which also falls back;
- a sixth field with surrounding spaces, which is kept as given after the `;`.